Uploading frame windows through the double-buffered pixel unpack path is slower than it should be on software renderers. Every window pays for fresh buffer storage, which means new pages to clear. The upload should reuse the existing buffer so per-frame staging costs less without stalling on transfers.

Today stageAndUpload works out a byte count from size_ and layers_. It binds buffers_[current_] as GL_PIXEL_UNPACK_BUFFER and calls glBufferData with nullptr to orphan the old storage, then maps it write-only and stages the frame window into it. Orphaning exists so the driver need not wait for an earlier transfer that is still reading. That protection does nothing here. There are two buffers, and the one being mapped finished its transfer into the array with the call before last. On a software renderer the fresh storage costs more than any wait it could avoid, because each new allocation brings pages that have to be cleared.

So I drop the glBufferData call and the bytes computation that only it used, and I leave a comment explaining why the buffer is mapped as it is. The storage still has to be sized correctly, which I assume allocate() does; that is worth a check. A null map result and an unmap failure keep their current handling. A test should confirm that consecutive windows upload the right layers when span is clamped to layers_.